When a user sets a large printer font size, the printed summary does not fit the page. Long report lines run past the right edge, so trailing numbers are cut off and lost. Every line should come out whole at whatever font size the user picks, even if the text has to print smaller than requested. The summary should also stay on a single page. A clipped figure on a printed engineering summary is worse than slightly smaller type.

Right now `print_report` sets the font straight from `point_size`, falling back to 12 when the size is not positive. It then works out lines per page from the paint rect height and line spacing. The width of the page is never checked, so a big point size just draws past the printable area. The fix belongs in `print_report`. I take the paint rect once and measure the widest line in characters. The report font is monospaced in practice, so the width needed is the character count times the advance of '0' at the current size. If that is wider than the page, I scale the size down by the ratio, with a 0.99 margin for rounding. I repeat this a bounded number of times because font metrics do not scale exactly linearly. I never go below 4 points, so a pathological line cannot push the text to nothing. The minimum width of 1 cell avoids a zero width for an empty document. Lines per page is then computed from the shrunk font, so the page height logic stays the same.

The test should pin the user-visible outcome at both the normal size and an oversized one. I want to parameterise `printToPdf` over font sizes 12 and 24, setting `printer_font_size` in the session settings. The output must still match the golden text, which proves no line was cut. Counting form feeds from pdftotext checks that the output is exactly one page.